A surface widget keeps its off-screen picture at the device pixel ratio it had when the picture was first made. If the window moves to a screen with a different scale, the old surface stays in use, so text drawn through device contexts comes out blurry or the wrong size. A widget that the program hides also keeps its full-size picture and the cached line texts it drew, although it repaints itself when shown. The widget should follow the screen's current scale, and a widget hidden by the program should not hold that memory while hidden.

Today `Surface()` creates `surface_` once, in device pixels, when a device context first needs it and `HasPixels()` holds. After that the only check is `isNull()`. `paintEvent` blits whatever surface exists. Nothing compares the surface's `devicePixelRatio()` with the widget's `devicePixelRatioF()`, so after a scale change the old image is used as it is. The header explains why no surface is kept until a device context needs one: it costs four bytes a pixel. That is why a hidden widget keeping it is wasteful.

I'll add a small check that runs at the top of both `Surface()` and `paintEvent`. If a surface exists and its ratio differs from the screen's, I drop it and also call `ForgetKeptText()` from `text_format.h`, because lines kept for one scale have to be laid out again for the other. Dropping the surface means `ForgetPlayed()` too, which matches what happens when a window is covered and uncovered: whatever a device context drew is gone until it draws again, and the widget paints itself anew. I could rescale the old image instead, but that would bring back the blur this is meant to fix. In `hideEvent` I release the surface and the kept text only when the event is not spontaneous. A minimise comes from the window system and should keep the picture. A program hide repaints on show, so nothing is lost there.

A test should pin down the hide behaviour. After two distinct texts are drawn, the kept-text count is 1. After `SHOW_HIDE` the kept lines and glyph fonts are 0. Once shown again, the widget paints its background, and drawing the same gauge yields the same image as before. Header comments should state the new rules.